The crash-safety test that kills the server at every step and restarts it is unreliable. After the restart it keeps talking to the old client, although the restarted server may listen on a different port. When a SOAP reply lacks the expected element, the listing helper dereferences a null node and takes the whole test binary down instead of failing one row. Empty directories in the template data dir are also not carried into the server's copy. The test should check recovery against the restarted server in the same session, and it should fail legibly rather than crash.

Today `listedTree` chains straight through `response.child(...)` for `objMyPicturesButtonDetails`, `arrAlbums` and `arrAssets`, and dereferences each result. `child` returns a pointer, so any reply that lacks the element, such as a fault because the session is not recognised or the client is pointing somewhere wrong, turns into a null dereference. A segfault in a data-driven test loses every remaining row and says nothing about which operation and crash point failed. I want a bad reply to become an ordinary comparison failure.

For the button details I check the pointer and, if it is missing, return a tree with a single entry keyed `<no session>` whose value is the raw reply body. That tree can never equal the expected one, so `QCOMPARE(listed, expected)` fails and its output carries the body, which is the useful diagnostic. For the album and asset arrays I loop over an empty list when the element is absent. A missing array then shows up as missing entries in the comparison, not as a crash. I considered asserting on each call instead. But `listedTree` is a free function returning a `Tree`, and QVERIFY inside it would not compile, so folding the failure into the return value is simpler.

The main cause is the restart. `server.start()` brings the server back up, probably on a fresh port, and the test then goes on using `client`, which was built against the old instance. So the listing after recovery, and the follow-up `upload` into `Trip/`, may go nowhere. I construct a new `ServerTestClient` from the restarted `server` and give it the stored `m_session` token through `setSessionToken`. That way the check also proves the session survives the crash and restart, which is part of what recovery should mean. I use that client for `listedTree` and for the upload that checks the `(2)` name collision. I leave `client` alone for the work before the kill.

Separately, copying the template data dir with `QDir::Files | QDir::Hidden` only visits files. Any empty directory in the template, perhaps `incoming` or an empty album directory, is never recreated, so the crashing server starts from a layout that differs from the template. I iterate over `AllEntries | NoDotAndDotDot | Hidden` instead. For directories I `mkpath` the target. For files I `mkpath` the parent and copy. Both paths are wrapped in QVERIFY, because the old unchecked `mkpath` could fail silently and only surface later as a confusing copy failure.

A few edge cases. `relativeFilePath` on a directory entry gives its path relative to the template root, so `to` is correct for both kinds of entry. `mkpath` succeeds on a directory that already exists, so it does not matter that the iterator may visit a parent directory after a file inside it was copied. The `<no session>` key cannot collide with a real path, because real entries in the listing end with `/` or a filename under one.

Other test files in the same pass need small fixes too. A loop over a braced list of `QString` needs an explicit `QStringList`, and the curl benchmark should bypass any environment proxy for loopback. For this test, what has to hold for every operation and crash point is this: the restarted server, reached on its new address with the old session, lists exactly the before or after tree, matching what is on disk. It leaves nothing in `incoming`. An upload after recovery gets the expected filename.